Reading and writing files through the filesystem helpers has several problems. Loading a path that turns out to be a named pipe or a device can hang. A folder or an oversized file is not refused with a clear error. A failed read can leave the output vector half-filled.

Saving should never disturb an existing file or leave stray temporaries. It should give the file its final permissions from the start, and it should survive a crash. Callers need an optional size limit on loading. They also need a way to copy a file with the same whole-or-nothing guarantee. The image loader should use the shared loader.

Today `load_file` calls `fopen(path, "rb")` and loops over `fread`, appending each chunk straight into `bytes`. Opening a FIFO that way blocks until a writer appears, and a character device is simply read. A folder only fails at the first read. Nothing limits the size. Because chunks go into the caller's vector as they arrive, a read error leaves partial content behind. `save_file` has its own weaknesses. It names the temporary with `random_device` and opens it with `"wb"`, which is not exclusive, so it could truncate an unrelated file that happens to have that name. It gets whatever mode the umask gives and only copies the old permissions after writing. It never flushes the folder after the rename, so the rename itself may not survive a crash.

For loading, I want to stat the path first and refuse anything that is not a regular file, before any open happens. The error is EISDIR for a folder, EINVAL for other non-regular files, and EFBIG when `st_size` exceeds `max_size`. Between stat and open the path could be swapped. So I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, which cannot block even on a pipe, and repeat the same check on `fstat` of the descriptor. Using `stat` rather than `lstat` follows symbolic links, which is what callers expect. Reading goes through plain `read` with an EINTR retry. The content accumulates in a local vector reserved to `st_size` and is appended to `bytes` only at the end, so a failure leaves `bytes` unchanged. The file can still grow while I read it. I guard that with `count > max_size - content.size()`, which cannot overflow, instead of trusting the stat size. `max_size` defaults to `any_size` so existing callers keep working.

The descriptor handling and error throwing move into a small `Detail` header, `Descriptor` and `throw_error`, which maps a zero errno to EIO. The temporary-file logic goes behind `Temporary_file`, which creates the file exclusively with a given mode, writes, flushes, renames over the target and flushes the folder, and removes the temporary on failure. I choose a shared helper over patching the `fopen` code in place because `copy_file` needs exactly the same guarantees.

In `save_file`, if the target exists I take `st_mode & 07777` and set it explicitly after creation, since the umask may have stripped bits. A new file starts from 0666 and keeps what the umask leaves. `copy_file` opens the source through the same regular-file check with no size limit and writes into a temporary beside the target. The temporary gets the source's `st_mode & 0777`, reduced by the umask, then the copy is committed.

The image loader in the Qt part currently reads through its own `Detail::read_file`. It should call `load_file` with a cap of `std::numeric_limits<int>::max()`, because `QByteArray` takes an `int` size, and then build the array from the vector. After that the old `File_io.h` helper probably has no users left; that needs a look.

Tests should pin down several things. Saving over a file that has a hard link leaves the link with the old content, which proves the file is replaced and not rewritten. Failed saves should report the target path and the right errno: ENOENT for a missing folder, EISDIR when the target is a folder, and EFBIG when a file size limit cuts a write part way. In each case the folder listing must be unchanged and the old file intact. A further test observes the temporary's mode while the write is refused, probably from the signal raised by the size limit, to confirm the final permissions are there from the start.